The viewer's posted message numbers are split between two places. Some sit in the platform messaging header, while the count and index notices are named separately in the search flow. Nothing stops two notices from getting the same number for one window, and the lookup view has to reach into the platform layer for the text-changed, composing, timer and settings messages. I want every posted message number in one shared table next to the other viewer ids. I also want the word book to find its file from the user's desktop folders instead of reading environment variables directly.

At present the lookup view's event handler compares incoming MessageEvents against platform::kWmUser, kWmComposing and kWmTimer. PostSettingsChanged posts platform::kWmSettingsChanged. The search flow posts its own kCountNotice and kIndexNotice. The numbers come from two headers, so a clash between, say, the composing message and a count notice would go unnoticed. The clean fix is one table in the resource ids header, which already lists the viewer's command and window ids. The platform header then keeps only the event classes and points readers to that table. I prefer this to adding the notice numbers to the platform header, because message meanings belong with the other viewer ids and not with the Qt transport layer. In this file the platform::kWm… references become ids::kWm…. The test event filter that counts kWmUser changes, and anything else that used the platform constants, needs the same rename. Those other users still need a check.

The word book path is built today from std::getenv. That is the only reason this file includes <cstdlib>. The search flow now builds its index store from UserDesktopFolders().cache, so the word book should resolve through the same UserDesktopFolders() value. I pass that into WordBookPath here and in the command-line keep path. Then <cstdlib> can go.

While I am here, I also pin down the counts the menus depend on with static_asserts. The dictionary settings command range must be exactly kListedDictionaries long. The choice range must hold at least one command per listed dictionary plus one for all of them. The search flow's slot packing likewise needs kListedDictionaries to be no more than 16. Tests should check that a posted ids::kWmUser still triggers OnTextChanged, and that a settings change still reaches the parent window.